Argument reading for shell commands always phrases its errors one way, such as a missing or unexpected argument, whatever kind of command is asking. Different callers need to pick the wording their errors carry. The built-in facilities, here the event facility's emit, emit_to, listen and unlisten, should say explicitly that they use the core wording, so their error text is deliberate and does not depend on a hidden default.

Each operation here starts with Args::read(call, keys), which checks the call's arguments against a list of expected names and returns an error the handler passes straight on through fail. That reader has no way to know what wording its messages should use. I plan to make the wording a required first argument rather than a defaulted one. A default would let a call site drift into the wrong phrasing without anyone noticing, while a required argument forces every caller to choose.

Every call site in the event, webview, image, path, window, app and resources facilities has to change together, and each one passes Wording::core. In the event facility only the first argument changes. The key lists, the event_argument checks and the handlers stay the same. Elsewhere the helpers that build key lists, such as on_path, window_operation, gtk_operation and monitor_operation, move from string_view to string vectors, probably to match the reader's new parameter type. A test should check that a core operation called with a missing or unknown argument still produces exactly the error text it produced before.